The console tests only cover the program running with standard output attached to the console. Nothing checks what happens when standard output is redirected to a file, which is a normal way for users to run it. In that setup the interactive picture and banner should still appear on the console, and nothing from them should leak into the redirected file. An error report should go to that file and not be painted on the screen. Without tests, a change to how the program picks its output could quietly break redirection. Both behaviours need to be pinned down.

Today the fixture's `program()` builds a `harness::Start` with only the quoted `SUDOKU2` command line and the scratch directory as working directory. So every run inherits the console as standard output. `start_on` writes the puzzle grid to `PUZZLE_PATH` and starts that same configuration. There is no way to say "send standard output to a file". The first console test also waits for the banner with an inline lambda comparing `BANNER_ROW + 2` against `BANNER[2]`, so that wait can't be reused.

I want two new scenarios. In the first, a solved puzzle runs with standard output redirected. I expect the banner and row 0 of the picture on the console, an Enter to finish, exit status 0, an empty redirected file, and the solutions file matching `solution_block(SOLVED)`. That proves the picture is written straight to the console, not through standard output. In the second, the program starts without writing a puzzle. `TearDown` deletes `PUZZLE_PATH`, so reading probably fails. I expect status 2, and the redirected file should hold a full report naming `BEOLVAS`, `MAINPROGRAM` and `EXE_ENTRY`, while `report_on_screen` finds nothing on the console.

I'll give `program()` and `start_on` an optional standard-output path that defaults to empty, meaning no redirection. Existing callers stay exactly as they are. I'll add a small helper for the scratch `stdout.txt` path next to `out_path()`, and pull the banner wait into `banner_shown()` so the old test and the new one share it. I prefer this to a separate fixture or a second start routine. Redirection is just one more property of a start, and a default argument keeps the change local.

This needs a `stdout_path` field on `harness::Start`, and the harness must honour it. When the field is non-empty, it should probably create the file and hand it to the child as its standard output handle, while standard input and the console stay as they are. That part still needs a look when I write it, including how the handle is inherited and closed. Closing matters because `read_file` runs after exit, and a handle still held open could make the contents look wrong. The program itself may also need changes if it currently writes the picture to standard output or the report to the console. The tests will show which.

One subtle point is the failure message in the second test. It streams `screen[0]`, which would be out of range on an empty vector. Since gtest only evaluates the streamed message when the expectation fails, it only runs when the screen is non-empty, so that is fine. The tests should pin down three things: the exit statuses 0 and 2, the exact emptiness of the redirected file in the interactive case, and the report's presence in the file together with its absence from the screen.